The CD DataBase menu title is written out twice in the main form. One copy is where the menu is built. The other is in CddbMenuEnabled, which sets the title with its Alt+C mnemonic when the menu is enabled and without it while a rip runs. If someone edits one copy and not the other, the menu's text changes whenever it is disabled and re-enabled, or the mnemonic comes back wrong after a rip. The title should be written down in only one place.

Right now BuildMenu creates the menu with the literal "&CD DataBase". CddbMenuEnabled repeats that literal when the menu is enabled and uses a hand-written "CD DataBase" when it is disabled. The comment there explains why: a disabled menu keeps its mnemonic in the window's shortcuts, and then the button's Alt+C becomes ambiguous. The behaviour is correct, but it rests on three strings that have to stay in step. I want a single file-local constant next to kCaption in the anonymous namespace. BuildMenu will use it, and so will the enabled branch. The disabled title will come from a copy of that constant with every '&' removed, so it can never drift from the real title.

I prefer this to storing the bare text and adding the '&' when needed. The constant should read exactly as the title does and show where the mnemonic sits. It is worth a short comment next to the constant pointing to CddbMenuEnabled, so anyone who edits it knows the mnemonic is dropped during a rip. QString::remove changes the string in place, so I call it on a copy, QString(kCddbMenuTitle), and the constant itself stays untouched. One edge case: removing every '&' would also turn a literal "&&" into nothing. The current title has only one '&', so that is fine.

A test should check two things. After construction, the menu title is "&CD DataBase". After CddbMenuEnabled(false) the title has no '&', and CddbMenuEnabled(true) restores the original.